The fault injector can only schedule faults for particular calls, by overall step or by the nth call of a kind. That is not enough to test that every read and write survives short transfers. Tests need a standing fault for every call of a kind, such as "every Read moves at most one byte". They also need to ask afterwards how many calls of that kind were made, for example to check that reading stops at the last region.

Today `FaultInjector` keeps two maps. `byStep_` is keyed on the overall call index. `byKind_` is keyed on a call kind and its occurrence number. `fail` computes the occurrence by counting earlier calls in `calls_` inline, and `onCall` repeats that same `std::count` expression. Any test that wants a fault on every Read would have to register one entry per expected occurrence. That is awkward when the number of calls is exactly what is under test.

I'll add `always(call, fault)`, backed by a per-kind map. `onCall` consults it last, so a scheduled step or occurrence fault still wins over the standing one. That lets a test layer a one-off error on top of a blanket partial transfer.

I'll also factor the counting into a public `count(call) const`. `fail`, `onCall` and tests can then share it. A test can then assert that reading with one byte per call makes exactly as many Read calls as the end offset of the last region, for example 641 or 661.

The partial-transfer behaviour itself lives elsewhere, through `Fault::atMost` and the new transfer wrapper. This class only delivers the fault.